The end-to-end test of the device simulator only covers one device, a QX3 with serial 4321. Nothing checks that the other device codes the simulator can play (KMV, KRB, GRV) get identified with the right status-bar text and deliver live data. Serial edge cases such as 0 and 65535 are not checked either. Nothing checks that the simulator refuses options it cannot serve, such as an unknown code, a bad or out-of-range serial, a missing value or an unsupported baud rate. Those options should be refused with exit status 2 and no terminal path printed. This matters because a wrong identity or a silently accepted bad option would go unnoticed.

Today the test launches the simulator with a fixed code QX3 and serial 4321. It points VEXILO_SERIAL_PORTS at the printed pseudo-terminal path and runs the program until the link is up and panel 3 starts with "Vexilo V3  S/N: 4321". It then checks the identity fields and the full panel text, waits for the port search timer to stop, and expects live data where LiveVout is 2500 and LiveRichness is 1000. That covers exactly one device, so the mapping from device code to display name and the handling of other serials go unchecked.

I want the same scenario for several devices, so I'll turn the test into a parameterised gtest suite. Each case carries the code, the serial as a string (that is how it goes on the command line), the expected panel 3 text and the first LiveVout the receiver decodes. The cases are QX3 with 4321, KMV with 77, KRB with 65535 and GRV with 0, so the serial bounds are covered too. The expected panel texts name each device: Vexilo V3, Display CAN, Steering Wheel and Siphora. The expected LiveVout values differ by device (2500, 2500, 1200, 100). That is what the simulator is probably set up to send per device, and I still need to confirm it on the simulator side. I'll compare panel 3 for exact equality rather than a prefix match, which folds the old two-step check into one. The serial check parses the string with stoul and casts it to uint32_t. I'm dropping the LiveRichness check because it is not the same across devices, and LiveVout alone is enough to prove that live frames arrive. I'll name the test instances after the code so a failure points straight at the device.

Copying the test four times would be the obvious alternative. It would duplicate the timer and prompter setup, so TEST_P with INSTANTIATE_TEST_SUITE_P is cleaner. The failure message should print the current LiveVout, so a wrong value is distinguishable from no data at all.

For refused options, the simulator has to exit on its own. The fixture only kills the child in the destructor, so I'll add an exitCode method. It calls waitpid on pid_ and clears pid_ so the destructor doesn't signal a reaped process. It returns WEXITSTATUS when the child exited normally and -1 otherwise, or when there is no child. A blocking waitpid is acceptable here because a refused option should end the process at once. The constructor already reads the path up to the deadline, and that read has to return when the pipe closes, not hang until the deadline. I still need to check that on the pipe-reading side.

The refused cases are an unknown code XYZ, serial 70000 (above 16 bits), serial "12x" (trailing garbage), serial "-1" (a sign, which stoul-like parsing might wrap silently), "--code" with no value, and "--baud 9600". For each one the test expects an empty path and exit code 2, wrapped in SCOPED_TRACE so I can tell which case failed. The simulator itself has to be changed to validate these options and exit with 2, and that is outside this file.

Each parameterised run still closes the port and unsets the environment variable at the end, so the instances don't leak state into each other. Every case gets its own deadline, so a slow run doesn't eat into the time left for the next one.